The command-line tool can dump a book's container, cat one stored object, and extract everything. It cannot show what the reader shows. There is no way to see a book's title and home topic, its contents tree, its topic table or its keyword index. It also cannot render a topic to a folder or run a full-text search. These views are wanted from the command line so books can be inspected and checked without the reader.

Today the kCommands table holds dump, cat and extract, plus list and others whose handlers the header declares. Each entry has a name, an argument synopsis, a help line, minimum and maximum argument counts, and a handler. PrintUsage probably walks this table, so adding entries is all the dispatcher needs. I'll register page (BOOK PATH DIR, exactly 3 args), info, toc, topics and index (BOOK, 1 arg), and search (BOOK WORD, 2 args). I'll also declare the six Run functions beside RunExtract in the commands header. Each handler lives in its own source file. Search is the model for the others: it opens the book and loads the full-text index. It warns on stderr when the index is empty, and prints one tab-separated line per result: number, title, path.

The help text has to state the ordering and column layout, since scripts will depend on it. Tabs and line breaks inside titles get flattened to spaces so the columns hold. A missing path still prints an empty field. No hits is not a failure and exits 0. Tests should pin the argument-count bounds in usage errors and that each command appears in usage. For search, they should pin the column format, ordering by title, and empty output on a miss.